When a client's request line is refused, either because it arrives too slowly or because it is too long, the server closes the connection without any reply. The client cannot tell what went wrong. The access log also records such clients with an empty address and port -1, because the HTTP library learns the client's address only from a complete head.

Wanted: a request line that is too slow gets a 408 reply, and one that is too long gets a 414 reply. A client that connects and sends nothing is still dropped silently. Every logged request, refused or not, names the real client address and port.

The stream wrapper counts head lines and head bytes. When a limit is exceeded it sets `refusedStatus` to 431, whichever line broke it, and it sets 408 when the head is too slow. For heads refused after the request line, httplib calls the error handler, which reads `refusedHeadStatus` and answers. When the very first line is refused, httplib has no request, so no handler runs. `process_and_close_socket` then just ends the connection, and the client gets silence. The logger has the same gap: `request.remote_addr` is empty, so `logRequest` writes ":-1".

A request line cannot go through the handlers, so the server loop has to answer it itself. After `process_request` returns, I check three things: a status was refused, the client actually sent something, and nothing was written back. If all hold, I send a minimal reply with "Connection: close" and "Content-Length: 0". The reply says "Request Timeout" for 408 and "URI Too Long" otherwise. I use `MSG_DONTWAIT` so a client that never reads cannot hold the thread. I then mark the connection as served, and the existing `clientMaySend` logic ends the loop because `refusedStatus` is non-zero.

To know whether anything was written, I record on the stream's `write` whether any `send` returned more than zero bytes. That way I never reply twice when the error handler has already answered. To tell 414 apart from 431, I look at `headLines`: when it is 0 at the moment of refusal, the line being read is the request line, so the status is 414.

I track "the request has begun" in two places. Each `recv` that returns data sets it. The stream constructor also sets it when bytes are already buffered, which covers a pipelined request left over from the previous one. A silent client, or an idle keep-alive connection that times out before its next request, has begun nothing, so it gets no reply. That keeps the rule that saying nothing earns nothing. Both flags reset per stream, meaning per request. `peerAddress` and `peerPort` live in `ConnectionState` for the whole connection.

For the address, I call `getpeername` once when the connection starts and fill it in through `describe`. I still need to check that `describe` handles `sockaddr_storage` for both address families. A static `getCurrentPeer` exposes the address to request threads through `currentConnection` and returns false when it is unknown. `ProviderServer::logRequest` falls back to it only when httplib's own address is empty. The test fixture's logger records it too. The header comment of the class needs a sentence saying that request lines are answered by the server itself.

The tests should pin down several cases. A dribbled "GET /" must get 408 without reaching the handlers. A 5005-character request line must get 414 and then a close. A silent connection must close with nothing received. The logged peer for the refused slow head must be "127.0.0.1". In the provider-level test, the output must never contain " :-1 ". The existing body-flood test counts its sends so the loop stops cleanly once the server closes.